Fitting the noise model on large data is slow. The trimmed regression of log |r| takes every start (the elemental starts plus least squares) all the way to convergence, and each concentration step rebuilds its weighted least-squares solve from nothing. On a big fit this costs more than the rest of the noise fit. I want the same selection of the best trimmed fit at a much lower cost, with results that stay deterministic (ties go to the earlier start).

At present `concentrate` calls `weighted_least_squares` on every step, which reallocates the row stack and the QR each time. The noise code's `trimmed_regression` concentrates every finite start to `kMaxConcentration`. The main `trimmed_fit` already uses Rousseeuw & Van Driessen's selective iteration: it runs `kFirstSteps` steps for all starts, stable-sorts them by `lower_objective`, keeps `kConverged`, and takes those to convergence. It does this inline. Rather than copy that loop a second time, I'll move it into one `best_concentrated` that returns the best end and adds up the steps. Both callers then share it, and the ties-to-earlier rule holds in each: the sort is stable and the final pick only replaces on strictly lower. Inside `concentrate`, a persistent `WeightedLeastSquares` gives the solve a reference to its buffer. So I copy into `start.beta` rather than move, because the buffer is overwritten by the next solve.

For edge cases: `starts[best]` needs at least one start, so `trimmed_regression` must drop non-finite betas first and return zero if none remain. `converged` may exceed the number of starts, so I clamp with `min`. A test should pin down that the returned objective is never above the best two-step objective. It should also check that tied objectives pick the earlier start and that `steps` counts both phases. Finally, it should check that `trimmed_fit` results are unchanged.